The table that holds imported rows keeps its per-cell values and kinds in large plain vectors. With big imports, these arrays cause heavy TLB pressure and slow scanning. We want these column buffers backed by huge pages where the system allows, without changing how the table behaves.

Today m_values stores one 64-bit word per cell: an integer, a real or a TextSpan, depending on the kind. m_kinds stores the matching Kind. Both use the default std::vector allocator. They grow with row count times column count, so for large tables they span many small pages, and random or sequential access pays for TLB misses. The cheapest fix is to keep the data layout and swap only the allocator. A HugePageAllocator template from hugepageallocator.h can then ask for huge-page-backed memory, probably falling back to normal allocation when huge pages are unavailable. I rule out a custom arena or a restructure of the storage, since they would touch every accessor.

The vector's element type stays the same, and so does the rest of the class: m_names, m_amount, m_index and m_texts. Still, anything that passes or returns these vectors by their exact type now sees a different type, and I need to check for that. Tests should confirm that values and kinds round-trip unchanged through growth and clearing. They should cover both the huge-page path and the fallback path.